The softmax row kernel used by attention, softmaxExpRow, has almost no test coverage. One existing test checks that very small weights are not flushed to subnormals, but nothing checks rows whose lengths are not multiples of the vector width. Nothing checks rows with an additive mask, including positions set to minus infinity or a row masked out entirely. Nothing checks that the returned sum is correct or that the kernel leaves memory past the row untouched. Decoder steps and ragged attention tiles produce exactly these short and odd rows, so these cases need to be pinned down against a plain double-precision reference.

softmaxExpRow takes a row pointer, an optional additive mask and a length. It overwrites the row with exp(x + mask − max) and returns the sum of those weights. The current tests cover only the small-value case. Vectorized kernels usually fail at the tail, either by reading or writing beyond n or by handling the leftover elements differently. The mask path, and a row where every position is minus infinity, is another place where the max and the exponentials can go wrong and produce NaN. Since other work in this area targets decoder steps with only a few rows, short and masked rows are exactly what the kernel will see now.

I will write one test that loops over lengths around the likely vector widths: 1, 7, 8, 9, 15, 16, 17, 31, 33, plus 100 and 1500 for long rows. Each length runs under three maskings. The first has no mask and passes nullptr. The second has a graded mask with every third position set to minus infinity. The third masks every position with minus infinity. I allocate the row and the mask with 16 extra elements, keep a copy of the input, and require the tail to stay bit-identical, so any overrun shows up. The reference is computed in double: the max over x plus the mask, then exp(x − max). For a fully masked row I expect every weight to be zero. I am taking that as the intended contract, and the kernel's handling of that case still needs a look before I rely on it.

Tolerances are relative: 4e-6 per weight plus a tiny absolute floor for zeros, and 1e-5 on the sum. This leaves room for a polynomial exp approximation while still catching real errors. I use ASSERT on the per-element checks so a bad row stops the test with a label naming the length and masking mode. The test needs <limits> for infinity and <string> for the labels.